The raster output used by tools and tests leaves out all text. drawText is an empty stub that carries the comment that the bars alone carry the value. That means a rendered image never shows the human-readable digits under a barcode. The character width, character height and escapement settings have no visible effect, and a test cannot check where text lands or how it is turned. The raster image should draw text in its character cells, scaled to the font's width and height and rotated by the font's escapement. The library still carries no real font renderer.

Today RasterCanvas::drawText ignores every argument. fillRect already maps logical coordinates to pixels through toPixelX and toPixelY and writes into m_pixels, so the grid and the coordinate mapping are in place. Only the glyph shapes are missing. Since there is no font renderer, I will use a small built-in bitmap font, with bitmapGlyph returning column bytes for a UTF-16 code unit. I convert the UTF-8 input with utf8ToUtf16, which is probably in ByteWriter. Each glyph is stretched by nearest sampling to the cell size. The cell comes from font.width and font.height, passed through the pixel mapping and taken as absolute values, so a flipped axis still gives a positive size. This is simpler than pulling in a rasteriser, and the class comment needs updating to say so.

Rotation is limited to quarter turns. I take escapement / 900 and normalise it into 0..3 so negative angles also work. drawGlyph turns the cell counter-clockwise about its top-left corner, and after each glyph drawText moves the pen along the turned baseline. The glyph keeps a blank column on the right: horizontal sampling runs over kGlyphColumns + 1 and skips the extra column. That gives spacing between characters without separate pen logic. A new plot helper clips to the image, because rotated or edge-placed text can fall outside it. Characters with no glyph still advance the pen, so the later characters stay in place.

Alongside this, the command-line tool should stop faking a put for --bold. --font and --bold together should make one StriluxPutFont call after the loop, falling back to a default face when only --bold is given. Error reporting should print only errors that are new since the previous option. Tests should pin down pixels inside and outside a glyph at known coordinates for each of the four turns, the pen advance by one cell width, clipping at the image edges, and that an unknown character leaves its cell blank.